Every start of the player forgets how it was left. The window comes back at its default place and size, and a maximised window comes back unmaximised. Volume and mute reset. The playlist columns fit themselves and cannot be widened. A dashcam card also has to be opened file by file, even though its front and rear clips sit in separate folders. I want window, column widths, volume and mute kept across starts. I want a way to open a whole folder and play its recordings in the order they were recorded. The open dialogs should also offer the recently used folders.

Right now `setUpTable` calls `fitColumns`, which sets every header section to `ResizeToContents` and stretches the file-name column. `onUpdateLanguage` calls it again so the header measures the translated texts. Because of `ResizeToContents`, a user's drag on a column does nothing, so there is nothing worth storing. The constructor restores nothing about the window's geometry, and `closeEvent` saves nothing. Volume and mute start wherever the play area starts. `openFile` only remembers the parent folder of the first picked file through `setVideoFilePath`.

For columns I hand the table to a small `PlaylistColumns` object. It keeps the name column taking the leftover room, fits the other columns, and still lets the user drag them. It restores from `Configuration::playlistColumns` and emits `widthsChanged`, which I write straight back. On a language change the headers' texts change without any model signal, so I call `fitLater` where `fitColumns` used to be. The object measures the model's rows, so I delete it in the destructor before the model and the table go away.

For the window I call `restoreGeometry` right after creating the model and before `setUpSplitter`. That way the splitter divides the restored height, not the default one. I save `saveGeometry` in `closeEvent` only after the event is accepted and playback is stopped. The saved bytes cover the maximised state too, so I call `showMaximizeState` at the end of construction to make the maximise button match. Sound goes in a new `restoreSound`. It sets the play area's volume and mute from configuration, then connects the panel's `changeVolume` and `changeMuting` to the configuration setters, so every later change is kept. Configuration stores the linear 0–100 value and clamps it. The slider is perceptual, so a restored volume may land a step off on the slider, and the test has to allow for that.

Opening a folder needs an `openFolder` signal from the control panel, wired to a `chooseFolder` slot. That slot shows a directory-only dialog and calls a public `openFolder`. I could use plain name order, but the front and rear clips live in sibling folders. Name order would play all fronts and then all rears, so I collect recursively and sort by recording time (`RecordingFiles::byRecordingTime`). If nothing is found, I show a `NoticeBar::Problem` naming the folder in native separators and do not remember it, so an empty folder never enters the recent list. Both paths share `rememberFolder`, which sets the dialog's start folder and adds it to the recents.

Both dialogs go through `prepareOpenDialog`. It sets the accept mode and start directory, puts the recent folders in the history, and appends to the sidebar any recent folder not already there, so the same place is not listed twice. Configuration already drops folders that no longer exist and caps the list, so the dialog never offers a dead path. Separately, the form's map widget becomes `wgt_MapArea`, so `showMapPage`, `onRowStarted` and `showSample` have to refer to it under the new name.

Tests should close and reopen the window, both placed and maximised, and check the geometry, a dragged column width, the volume and the mute button. They should then open a temporary card with interleaved front and rear clips plus an empty photo folder, and check the four rows come in recording-time order. They should also check that the folder shows up in the next dialog and that an empty folder produces a notice.